The window-placement test for damaged stored values is weak. It damages every key at once, so the test passes as long as any one bad value makes the whole placement be discarded. It says nothing about whether each key is checked on its own. It also writes through the settings API, which quotes values, so a hand-edited value that reads back as a list never comes up. Wanted: each kind of damage is tried alone, beside otherwise usable values, and the window still opens exactly as designed.

Today damagedPlacementIsIgnored writes the store with QSettings. It sets a correct PixelsPerInch, a NormPos string and a MessagePanel_Height string from each row, and always sets ShowCmd to "x". Because every row damages at least two keys at once, a reader that only validated ShowCmd, say, would still pass. Nothing proves that a bad NormPos alone, or a bad panel height alone, is refused. A bad PixelsPerInch is never tried at all. The checks after opening cover only that the window is visible, the top-left corner at 565,188, the panel height of 90, and that the window is not minimised. They never check the size, and never check that the window is not maximised.

I want one damaged value per row. The row names the key and gives the raw value, and everything else in the store stays usable. The only usable partner that matters is pixel density, because a placement saved at another density is handled differently. So every row carries the screen's own rounded logicalDotsPerInch. When the row damages PixelsPerInch itself, the store instead holds a sound rectangle, 10,10,610,510. That rectangle must then stay unused, which shows that a bad density really keeps the placement out.

I will write the INI file by hand rather than through QSettings. QSettings quotes a string containing commas, and a value like "2,2" or "128,1" typed by someone editing the file reads back as a QStringList. The reader then gets a list where it expects a single number, and that case has to be exercised. Writing by hand also lets me use the per-screen key. A name holding "(screen)" becomes the screen size as WxH, with the parentheses escaped as %28 and %29, the way QSettings encodes them in key names. This probably matches how the per-screen NormPos key is stored, but I should confirm that against the writer.

The rows cover NormPos that is not numbers, a fraction, empty, too few or too many fields, inverted, zero width, off every screen, and huge. The subtle ones are those near int limits. One is a coordinate just past INT_MAX. Another is a rectangle whose width overflows int although each edge fits. A third sits right at the end of int, where left plus the size of 348 by 342 only just fits, or where right minus left does. For the numeric keys I add values of 2^32 plus a good value: the screen's density, 2 for a minimised ShowCmd, 128 for a panel height. A reader that parses into 64 bits and then truncates would quietly accept these. Each row should be rejected, and whether the reader already rejects them all still needs a look.

If any of these gets through, the reading code has to change. Each field should be parsed strictly as a plain integer string: not a list, no fraction, within int range. Right minus left and bottom minus top should be computed without overflow. Any failure should drop only what depends on that value, and whether the reader already does this is also worth a look. A separate row per key also makes a failure name the key at fault.

The test should pin down the whole designed state for every row: visible, top-left at 565,188, size 348x342, message panel at 90, and neither minimised nor maximised.